The PDF gap carver reads cluster size, bounds and offsets straight from the FAT geometry, and it includes the fragment reader from the FAT directory. That ties PDF carving to one filesystem. It should work through the filesystem-neutral cluster view the other gap carvers are moving to.

Today PdfGapCarver::Find takes volume.geometry as a FatGeometry. It reads the cluster size from bytes_per_cluster and the upper limit from the cluster_bound field. It then builds a FragmentReader over one run of clusters starting at the given cluster, and the header it uses lives under the FAT directory. The text, transport-stream and JPEG carvers are being moved to volume.clusters, a ClusterMap that exposes ClusterBytes(), ClusterBound(), IsDataCluster() and DataClusterOffset(). The fragment reader is moving under io/. This carver has to follow, or it stops compiling once the FAT-specific members go. Keeping its own FAT path would defeat the point of a shared cluster view.

The fix is a direct substitution. I take the cluster map by reference, call ClusterBytes() and ClusterBound(), and point the include at io/fragment_reader.h. The guards keep their exact meaning: a zero unit, a non-data cluster, a size over kMaxFileBytes or under 16, and a run that would pass the bound. FragmentReader now receives the ClusterMap pointer, so its constructor probably accepts that type already; I should confirm. A test should carve a PDF whose run ends exactly at ClusterBound() and check that it is accepted. A run one cluster longer should be rejected.